The listing tool decides on its own which files are banks ("bankNN.dat") and builds each bank's file name by hand, while the panel builds the same name through its own text handling. The two rules can drift apart. The listing should recognise and name bank files exactly as the panel does, and still leave out bank 00, which holds the panel's own state.

Right now BankNumber checks the name itself. It needs exactly 10 characters, a "bank" prefix and ".dat" at position 6, and the two characters between must be digits other than "00". ListBanks then rebuilds the path as "bank" + number + ".dat". The panel's SortBank builds its name as Cap("bank" + entry + ".dat"), and the stale-temporary check has yet another copy of the digit test. The listing therefore probably does not describe the same file the panel writes whenever Cap changes the text. The core library now offers the shared parser and the shared name builder, so I call those instead of keeping a parallel copy.

The shared parser accepts "00", because there bank 00 is a real bank. Excluding it belongs only to this listing, so I keep that one comparison here. Comparing an empty optional with "00" gives false, so an empty result passes straight through as empty. Parsing stays case-sensitive, as it was before. A test should check that bank00.dat is left out, that bank01 and bank99 are listed, that names of the wrong length or with non-digits are ignored, and that each description reads the file name the panel itself would use.